In the save-as dialog, the name field shows "Name" only as a placeholder. Once a name is prefilled or typed, nothing says what the field is. The field should keep a visible "Name" label above its text, and tests should check this.

The shared name-field builder gives a framed QLineEdit with the placeholder "Name". The placeholder disappears as soon as the field holds text. I'm adding a labelled variant that wraps the edit in LabelledField from page_pieces. The save-as path probably uses it, and the rename prompt keeps the plain field. Tests need a way to see what the user sees, so the probe gets a helper. It finds the edit by its object name, savedItemNameField, then walks up the parents until it reaches a LabelledField or the dialog itself.

The helper returns the label's text only when that label is visible. It returns an empty string when the field has no LabelledField or the label is hidden. That is the case I expect for an empty field that shows its hint. Tests should check this: the rename dialog has no label; save-as with a prefilled name shows "Name"; and save-as with an empty field probably shows none until text is typed.